F1 does nothing anywhere in the program. In the main window the Help key is dead, and in dialogs nothing happens either. Users expect F1 to open the help at the page for the window in front: the channel table's page in the main window, and the matching page in a dialog or progress window. If this program's help has no page for that window, F1 should open the contents page. The existing contents command must keep working. Help opened over a modal dialog must be usable while the dialog is open and must stay open after it closes.

Right now `installHandlers` wires ID_HELP_FINDER and ID_CONTEXT_HELP to `showHelp`, but nothing handles ID_HELP, so F1 in the main window has no effect. The existing test even records "F1 does nothing". `showHelp` creates a `CHelpWindow` parented to the frame and opens either the finder or the contents. If the help folder is missing, it reports that through `warn`. Dialogs have no F1 path at all. There is also a second problem: because the help window belongs to the frame, a modal dialog would block it, so help opened from inside a dialog could not be used.

I'll handle the main window by giving ID_HELP a handler that calls a new `showContextHelp` with the frame, since the accelerator already delivers that command. Other windows don't go through the frame's command table. For those, an application-wide event filter (the key filter from context_help.h) catches F1 and passes along the widget it fired on. `showContextHelp` takes `window()` of that widget as the front window. It asks `HelpPageFor` for the page and checks that the file exists in the help folder. If it doesn't, it falls back to `kHelpContentsPage`. Then it opens, shows, raises and activates the help window.

For the modal case I could try to make the help window non-modal-blocked through window flags or modality settings. Reparenting is simpler and more predictable. When the front window `isModal()`, the help window becomes a top-level child of that dialog, so the dialog's modality no longer shuts it out. To make help outlive the dialog, a small `ReturnHelpOnHide` object watches the dialog for Hide. When that fires, it moves the help window back to the frame and deletes itself. `setParent` hides the widget and can lose its position, so the object saves the geometry and visibility first and restores both afterwards. The same geometry save-and-restore applies at the main reparenting step.

There are a few edge cases. If F1 is pressed inside the help window itself, the owner should stay whatever window currently holds it rather than jumping back to the frame. The missing-pages message should be parented to the window in front, otherwise it could sit behind a modal dialog. So `ensureHelpWindow` takes a message parent and calls `ShowMessage` instead of `warn`. `showHelp` now shares `ensureHelpWindow`, and it must pull the help window back onto the frame if a dialog still owns it. Since a dialog may own and destroy the help window, `help_` becomes a `QPointer` in the header. `helpWindow()` moves out of line, and the header also gains the new method, the `ensureHelpWindow` declaration and the key filter member. The filter's pointers to the help window and the frame are also `QPointer`s, in case either goes away first.

A language change still replaces the help window when the folder differs. That now happens through `delete help_.data()`, and the guarded pointer clears itself.

The tests should pin down several things. F1 in the main window opens editing.html, so the existing test's expectation changes. The page mapping should be checked per window class: a progress dialog or plain dialog with a named page gets that page, and an unnamed dialog gets index.html. When the help pages lack a window's page, F1 should land on the contents page. ID_CONTEXT_HELP should still open the contents. Help opened from a modal dialog should be visible and usable, and it should still be open after the dialog closes.